The header comments for the colour map record and the other fixed-layout and settings records carry full offset and XML-name tables. Those tables repeat what the field tables in the source files already define. Two copies of the layout can drift apart, and a stale comment is worse than none. The headers should keep a short prose summary and point readers to the field tables as the one authoritative source.

Today the colour map header carries a markdown table that gives the offset, size, field and XML name of every part of the 1848-byte layout, plus a second paragraph that lays out the 28-byte band. The same facts probably live in a field table in the implementation that actually drives reading and writing. So every layout change has to be made twice, and nothing checks that the comment matches. The sibling headers do the same: VesRecData, the mark record, and the settings records with their "Values:" and "Written:/Read back:" lists. All of them are being cut back in the same spirit. I could write a static_assert or a test that compares the comment to the code, but that is heavy for documentation. Keeping one source is simpler.

I still want to keep the facts that a field table cannot express well. These are the 1848 total, the 31-byte zero-terminated name limit, the -2 reserved meaning thousandths of a dB, the 100 ns since 1601 modification time, the 64 bands of 28 bytes, and colours as 0x00BBGGRR written to XML as 64-bit integers. Code behaviour does not change, so no new test is needed. I should probably check that the field tables in the sources do carry the offsets and XML names the comment now refers to.